The helper behind toSingle's fallback is named as if it only handles values past the single-precision range. In fact it is the portable, fully checked conversion, and it also receives NaN. The name should say what it is so callers and tests can use it without guessing.

Today toSingle, on the path without the SSE conversion, casts directly when fabs(value) is at most the largest float. Anything else goes to toSingleOutOfRange, which rounds to nearest with halves to even and gives infinity of the value's sign past the range. That name undersells the function. NaN fails the <= test, so NaN lands there too, and it is not out of range. Values just past float max that should round down to max also go there. The header comment is meant to present this function as the portable reference for toSingle, and a name tied to one branch works against that.

I am renaming it to toSingleChecked in the declaration, the definition and the call in toSingle. I am also extending the comment to say that this is the portable form and toSingle uses the hardware conversion where it can. The behaviour does not change. I still need to check whether the function really handles in-range values correctly, and I need to find any other callers or tests that use the old name. A test should check that toSingleChecked matches toSingle for in-range values, for values past the range of each sign, for values just above float max, and for NaN.